The detached-hook test carries its own ad hoc helpers. It uses a Qt temporary directory, and it waits for the hook's marker file with a local polling loop built on sleeps. Other session tests are moving to shared test support for temporary directories, event-loop waiting and file reading. This test should use that same support, so that every test waits and cleans up the same way and the duplicated polling code goes away.

Right now the test creates a QTemporaryDir and builds the marker path with filePath. It then calls awaitMarker, a local helper that reopens the file up to 200 times with a 50 ms sleep between tries and returns the first line once it is non-empty. That is a second waiting mechanism beside the waitUntil the other tests use. It pulls in chrono, thread and fstream only for this one loop, and it ties the test to Qt for nothing more than a scratch directory.

I'll switch to TemporaryDirectory and build the path with `dir / "pid"`. For waiting I'll use waitUntil from the shared QtEventLoop support, together with readFile. One subtlety is that the old helper accepted any non-empty first line. If the hook is still writing, a partial line could slip through. So my condition waits until the whole file contents end with a newline, and afterwards I cut the text at the first newline to keep only the first line. If the hook never writes, the result stays empty or partial. The existing ASSERT_NE on the space then fails with "the hook did not start", as before. I don't assert on waitUntil's return value, because that assertion already covers it.

The includes need updating: drop the Qt and std-thread headers and add the support headers. The test itself should still pin down the same things, namely that the hook runs in the login shell and that it holds none of our output streams.